The buffer-check harness that feeds raw wire bytes to the AgnosticTopic decoder through a Fast DDS payload is tied to Fast DDS 2.x payload types and calls. It should build and run against Fast DDS 2.x and 3.x alike. It must still confirm that a length field larger than the buffer is handled as the buffer's size.

Today CheckReceivedBuffer builds an eprosima::fastrtps::rtps::SerializedPayload_t, copies the wire bytes in, and sets a length that overshoots the buffer by (size % 7) * 1000 bytes. It then calls type.deserialize(&payload, &viaPayload). The length clamping happens inside AgnosticTopicPubSubType::deserialize. That type is moving onto compat::BufferTopicDataType with DecodeSample, so the override the harness calls goes away. The fastrtps payload name and pointer-style deserialize probably don't exist under Fast DDS 3 in that form either.

I'll switch to compat::SerializedPayload and compat::Deserialize(type, payload, &out), as the unit tests do. The harness then no longer pins one Fast DDS major. I could call Decode directly on the buffer, but that would drop the point of this check, which is the clamp on an oversized length in the payload path. I still need to confirm that compat::Deserialize keeps that clamp. The compat header probably arrives through AgnosticTopic.h, so the direct SerializedPayload include can go. A zero size still skips the memcpy. The expectations stay the same: the result equals valid, and the sample is the decoded value or Refused().